Hidden and ghost riders that simply follow recorded states get the full pose every tick: every body is placed from the record, including the forks, the rider and the front wheel, even though on most of those ticks nothing draws, touches or packs those bodies. Their ticks should do only what is actually read: the frame's place, turn, ground lift and velocity, the swingarm, the rear wheel's place, the gear, throttle, engine and foot. The parts that are set must match the whole pose bit for bit, so that a later whole pose leaves the rider exactly as if every tick had been whole.

Today `bike_unpack_state` decodes the whole record with `packed_state_decode` and then places every body. It sets the frame from the decoded position and quaternion. It hangs the upper fork, swingarm, lower fork, rider and both wheels off their parents, and then applies the gear flags and engine speed. `set_turned` builds each child's orientation by multiplying the parent's rotation matrix by a turn matrix from the row's pose table and calling `dBodySetRotation`. The lower fork and the version-4 rider copy a rotation matrix in the same way.

For a cheaper follow path I need an unpack that stops after the bodies the ground lift and the lap step read. Those are the frame, the swingarm and the rear wheel's position. I'll move the body of `bike_unpack_state` into a static `unpack` that takes a `whole` flag, and keep `bike_unpack_state` as a wrapper that passes true. A new frame-only entry point passes false. With `whole` false, the code skips the upper fork, the lower fork, the rider and the front wheel. It still places the rear wheel from the swingarm but leaves its turn on the axle as it was. The gear flags and `engine_speed` are applied in both cases. The decode also splits: the partial path calls a frame-only decoder, which has to return those fields exactly as the full decoder does, or the equal-bits promise breaks.

The bit-for-bit requirement is why `set_turned` should compose quaternions with `dQMultiply0` and set them with `dBodySetQuaternion`, rather than keep the matrix product. Setting a matrix makes the body derive its own quaternion from it. Composing quaternions directly is probably cheaper and leaves each body's quaternion, and the rotation derived from it, as a single deterministic function of the parent's quaternion and the turn. For consistency the lower fork and the version-4 rider should copy the quaternion instead of the matrix. The swingarm goes through the same `set_turned` in both paths, so its turn matches regardless. A consequence is that the pose table's `steering`, `swingarm` and `axle` entries must hold quaternions, not matrices. Whatever fills `packed_row_pose` needs a look and changing to match.

There are some edge cases. The rear wheel's position depends only on the swingarm, which is always set, so it is right in both paths. Its turn is deliberately stale until the next whole pose. The version-4 rider reads `record[20]`, which now happens only inside the whole branch, so the partial path never touches rider bytes. The early returns for a missing frame, record or pose table stay the same. Falls, respawning riders and solid riders should never take the skimmed path. The caller decides that, and it has to fall back to the full apply for them.

Beyond this file, the header needs the new unpack declaration and the frame-only decoder. The follow code needs the skimming entry point, with its own memory of the frame's velocity between records. It also needs a flag telling whether a tick was skimmed, reset whenever the full apply runs. Ground lifting and foot-down handling should be shared between the two paths so they cannot drift apart.

The test should ride the same run of records on two slots, one always whole and one skimming wherever it can. After each tick it compares the skimmed part bit for bit: the frame's position, linear velocity, quaternion and rotation, the swingarm's position, quaternion and rotation, the rear wheel's position, and the respawn counter, gear, throttle, foot and engine speed. The run should cover both record versions and include a frame below the ground, a foot-down record, and a fall with its respawn. A final whole pose should then leave both slots identical.